The lambda body inside the detached reaping thread in reapWhenEnded sits at the same indentation as the surrounding try block, so it reads as if it were outside the lambda. It needs proper indentation, with no change in behaviour.

In reapWhenEnded, a detached std::thread runs a lambda. The lambda calls waitid with WEXITED | WNOWAIT on the pid and retries on EINTR. It returns early if waitid fails, because a caller of isProcessRunning or exitCodeOf may already have reaped the child. Otherwise it takes gReapedMutex and calls reapLocked. That logic is correct. The trouble is layout: the lambda's statements are indented like the try block's own statements, so a reader easily misses that they run on the other thread, under the lock, after the wait. The project's formatter would probably also flag this.

I only re-indent the lambda body one level deeper. I leave the waitid loop, the early return and the locking exactly as they are, and keep the catch of std::system_error for when no thread can be started. Since behaviour does not change, no new test is needed; the existing process tests should still pass. Separately, the comment on isProcessRunning's declaration should say that every started child is reaped by such a thread, so the behaviour is documented where callers look.